The id of a peer-benchmark card ("peer/<condition>/<dpi>/<card>") is built by hand in two places: the reading corpus's card list and the benchmark's golden comparison. If the two ever drift apart, golden lookups silently skip cards. I want one shared definition that both use.

Today Cards() in the reading corpus builds each peer card's id by concatenating "peer/", the condition name, the dpi and cardgen::PeerCardName. The benchmark's CompareWithGolden builds the same string with its own concatenation and looks it up in the golden map. When the lookup misses, it just does `continue`. So any difference in the format, such as a stray slash or a different dpi spelling, makes cards quietly drop out of the comparison instead of failing. The format lives in two copies with nothing tying them together.

I'll add a free function in the corpus, declared in its header next to GroupOf, that takes the condition, dpi and card name and returns the id. Both call sites will use it. I'm putting it in the corpus rather than the benchmark because the corpus owns the ids and the golden file. In Cards() the id then becomes a non-const local so it can be moved into the vector. The ids come out the same as before, so GroupOf still yields "peer/<condition>" and the existing golden file should probably still match. A test could pin the exact string for one sample card.